When the converter cannot write or create its output, it says only that, and never why. A user who sees "can't write" has no way to tell a full disk from a failing one. Two more cases are missing. On a disk with no room for the image, an in-place replacement should find this out before it touches the old file, so that file stays whole and nothing goes to the trash. On file systems that cannot make unnamed files, the image written under a temporary name must not be left behind when Ctrl-C or SIGTERM ends the run.

Today a failed write or create ends with the single line V_CANT_WRITE or V_CANT_CREATE, and the errno behind it is lost. The in-place copy test that fails midway expects only that line followed by KeptLine(). The test on a small, full file system expects only V_CANT_CREATE. The user learns that something went wrong but not what. The posix layer is getting a FailureOfError that maps errno to a FailureReason: ENOSPC and EFBIG become disk full, EIO becomes a device error, and so on. That gives me what I need to print a second "Mandrast:" line after the message.

I want the reason to come from the real errno of the call that failed, not from a guess at the call site. In the midway-failure case the injected failure presumably carries EIO, so the line should read "Mandrast: The disk reported an error.". The truly full file system should give "Mandrast: The disk is full.". Both existing expectations grow by exactly that line, and nothing else in those tests changes. When the output was created anyway, stderr stays KeptLine() alone, because nothing failed.

The in-place path needs its room before the first byte goes over the old file. Otherwise a full disk is found partway through, and the file may already be damaged. My plan is to reserve the image's size with fallocate first and treat its refusal as a failure that leaves the file untouched. The test pins this down with the call recorder: FAIL_CALL=fallocate with FAIL_ERRNO=ENOSPC. It expects exit status 1, combined output of V_CANT_WRITE plus the disk-full line, and GAME.D88 still holding its original 1000 bytes. It also expects zero pwrite calls on the output and an empty trash files folder. I check the pwrite count on purpose, because a correct final file content alone would not prove the old file was never written.

For the unnamed temporary file, CreateUnnamedFile turns the errno values older kernels and other file systems give (EISDIR, EINVAL, ENOSYS) into EOPNOTSUPP. The caller can then fall back on one condition and not have to know those variants. The fallback writes under a hidden name next to the output, ".GAME.D88.new" for GAME.D88. Unlike an unnamed file, that name outlives the process, so the signal cleanup has to remove it. An unnamed file needs no cleanup, which is probably why the existing signal test only checks that no temporary file remains.

The new signal test mirrors the existing one. It feeds the image through a fifo, so the run blocks partway through with its output open. NO_TMPFILE=1 in the environment makes the call recorder refuse O_TMPFILE. Instead of looking for an unnamed file held by the process, the test polls until the hidden name exists. It then sends SIGINT, SIGTERM and SIGHUP in turn and expects the run to end by that signal with the hidden image gone. The loop should keep the same bound of 200 tries with 10 ms sleeps.

Beyond this test file, the probe and trash tests are moving to a separate home-trash header, and the trash link cases are being reworked. Those belong to the same effort but do not bear on these expectations. Any other test that matches V_CANT_WRITE or V_CANT_CREATE exactly still needs a look, because each one will now get the reason line too.